File names in the program are cleaned by two separate rules. The screening side uses one rule for set names and search logs, and the chart side uses another for group files, note files and reopening search logs. The two can disagree on length and on how leading blanks and dots are treated. A long set name can pass the check but then yield a log name the chart side shortens differently. When a set name is refused, the message always blames forbidden characters, even when the real problem is length or a leading or trailing blank or dot. One rule should govern everywhere, and refusals should say what is actually wrong.

In the screening driver, `fileNamePart` drops control characters and the characters \ / : * ? " < > |. It then strips dots and blanks from the front, cuts the text to a caller-given length, and strips dots and blanks again from the back. `validSetName` accepts a name only if this cleaning with a length of 200 leaves it unchanged. `logFileName` builds the log name from the reference date cut to 8, an optional "(T-n)", the periods and the set name. The set name goes through `fileNamePart` with whatever default length it has. On the chart side, `safeFileStem` does a similar job, and its test expects a 500-character name to come out at 80. That is a different length with its own handling of outer dots and blanks. The chart reopens logs with `safeFileStem`, so the two sides can disagree about a log's name. That mismatch is the root of the problem.

Rather than making one side call into the other, I'll move a single `cleanFileName` into a core file_names header, together with `kMaxFileNameLength`. The screening driver, the chart's group and log paths, and probably the note path all include it. Then `safeFileStem` and its declaration go away, and so does the local `fileNamePart`. A default length of the shared maximum keeps most callers simple.

The log name is a special case. The set name is only part of it, and the date, the suffix, the periods and ".log" still have to fit. So I'll cap the set part at 60, with a comment saying it leaves room for the rest. I'll keep the existing trimming of the set name before that unchanged. `validSetName` now compares against `cleanFileName(name)` with the default length. A name longer than the maximum therefore fails, where before only names over 200 did.

For messages, I'll add `setNameRefusal`. It returns an empty string for a valid name. It returns a length message naming `kMaxFileNameLength` when the name is too long. Otherwise it returns the character message, which now also says the name may not begin or end with a blank or ".". Both `planSearch` and `ScreeningWindow::saveSet` use it, so they show the same text instead of each carrying its own copy. `planSearch` still only checks a non-empty set name.

Edge cases to keep in mind: ". .x" should become "x", since blanks and dots are stripped together from both ends. Cutting to length before trimming the back keeps a cut from ending in a dot or blank. A name made only of dots or blanks cleans to empty, so `groupPath` still returns an empty path. Tests should cover several things. The old `safeFileStem` cases should move to `cleanFileName`. `noteFilePath` with ". .x" should give "x.txt". `setNameRefusal` should give the length message for an over-long name and the character message for one with ':' or a trailing dot. A log name built from a very long set name should stay within the limit.